The choice structs behind the equipment and works list queries still carry Portuguese member names: tipoEquip, idInstalacao, hoje, estado, ficha and piso on the equipment list choice, with similar names on the picker, works list and validity page choices. The rest of the code base is moving to English identifiers, so these names are now out of step and make the SQL builders and their tests harder to read for anyone who does not speak Portuguese. The members should have English names that say what they hold, and nothing the queries produce should change.

Right now the equipment list tests build an EquipListChoice in baseChoice() by setting tipoEquip, idInstalacao and hoje. The individual cases then set estado for the chooser item, ficha for the card filter and piso for the floor filter. The same pattern shows up in the picker, works list and validity page choices: idInstalacao, tipoEquip, tipoEscolha, idProcesso, filtroValidade, agora. The behaviour is fine. The problem is only that the code speaks two languages, and I want the struct members in English so a reader can follow equipListSql and its tests without translating.

The mapping I'm using is tipoEquip to equipType, idInstalacao to installationId, hoje to today, and estado to state. For the equipment list, ficha becomes card and piso becomes floor. On the other structs, tipoEscolha becomes choiceKind, idProcesso becomes processId, filtroValidade becomes expiryFilter and agora becomes now. The test case names already say "card" and "floor", so those new member names line up with how the tests already describe them.

I am deliberately leaving the filt* members alone: filtCodEquip, filtDesigEq, filtCodFab and filtIdRegEq. Each one mirrors a widget name such as EdFiltCodEquip and the matching SQL parameter. Ordering fields like ordenacao and descendente also stay for now. The SQL text and parameter names, such as PAR_Dt, PAR_EdFicha and PAR_EdPisoProc, must stay exactly as they are. Column names like IdFicha and Piso come from the database schema, not from C++ naming, so they are out of scope. This keeps the rename mechanical: only C++ identifiers move, never strings.

Because this is a rename, every reader of these members has to change together, or the build breaks. That means the SQL builders (equipListSql, equipPickerSql, the works list builder, validityPageSql), the windows that fill the structs, and the tests. In TFEscolhaEquip::RefrescarEquip I'll rename the local escolha to choice while I'm there. A few nearby accessors get the same treatment: tipoEquipJanela becomes windowEquipType, escolhaActual becomes currentChoice, serieValidade becomes validitySeries, processoSeleccionado becomes selectedProcess, and the chart's Definicao fields become Definition fields. Any caller of those accessors elsewhere probably needs updating too, and the compiler will point each one out. The raw cIdInstalacaoSel and cTipoEquip members on the windows keep their names for now, since they are their own broader cleanup.

There are some edge cases to watch. In the age test, today's date drives the PAR_Dt cutoff across month and year ends, so renaming hoje to today must not change which field the builder reads. Otherwise the cutoff would silently shift. The Inactive case (state 6) expects no extra text lines, and the exchanged case (state 7) must still emit "AND ApIdEqTroca <> 0 ". Both depend on the builder still switching on the renamed state member. The OpenProblems test uses equipment::StateWithProblems, and its assignment only moves from estado to state.

For tests, the existing suites are the pin. The text cases check exact lines and parameter values. The age cases check the cutoff dates. The row cases against a real database check which codes come back for each chooser item and filter. If all of them pass unchanged apart from the member names they set, the rename has kept behaviour. I'll update only the assignments in the tests and leave their expectations untouched, so any accidental change to the generated SQL shows up as a failure.